The folder list can read LIST.TXT only as UTF-16LE. When a user edits the file in an editor that saves UTF-8, with or without a byte-order mark, or in an older encoding such as Shift-JIS, the rows come back wrong or do not come back at all. The next save can then overwrite the user's file and lose it. LIST.TXT written as UTF-8 should load correctly, with a status note that the next save writes it as UTF-16LE. A file the program cannot make sense of, or cannot open, must not be overwritten silently.

Today `read_folder_file` takes a `FILE*` and reads it through the shared `LineReader` with `read_wide_line`, in pieces of `kPieceCap` characters that `read_whole_line` joins into whole lines. That approach assumes the file is UTF-16LE and has no hook for deciding the encoding. Telling UTF-8 from UTF-16LE, and spotting a file that is neither, needs the whole byte content first. So I'd split the work. Something probably in a new list_encoding header reads the bytes and decodes them, and the row parser becomes `folder_rows(const std::wstring& text)`, a pure function over already-decoded text. The header no longer needs `<cstdio>`. The tests' `parse` gets simpler too, because it can call `folder_rows` on `from_utf16le` bytes and skip the temp file.

The parsing rules have to hold in the new loop. A line runs to just past its LF. A leading U+FEFF at a line's start is dropped, and the row ends at the first CR or LF, capped at that line's end with `std::min`. A leading ":" means unchecked. A line longer than `kFolderTextCap - 1` or holding a NUL is refused whole, and its 1-based number is recorded. A final line with no LF still counts as a line, and an empty text gives no rows.

Saving needs a memory of how the load went, so I'm adding `ListFileGuard`. `kNotLoaded` covers a second instance, which saves nothing. `kFree` covers a missing file or one read as it is. `kGarbled` covers a file that is neither encoding: it is overwritten only after the list holds rows again, and only after a LIST.TXT.bak copy is made. `kUnreadable` covers a file that exists but can't be read: it is written only once it has gone. `save` still returns 0 when the guard keeps the file as it was. While I'm here I'm exposing `any_checked` and a `show_menu(window, x, y)` that takes (-1, -1) to mean the focused row, in place of the private cursor-based one. Tests should pin down UTF-8 with and without a mark round-tripping to UTF-16LE with the status note, a Shift-JIS file kept untouched until the list changes, and the refused-line numbering.